GRID and GRIDBOX definitions are recognised but nothing is built. A GRID definition is only logged as an unknown type, and no control with its name exists. Scripts need real tables: a set number of rows and columns, optional fixed header rows and columns, and cells filled by the definitions that follow up to GRID_ENDE. Clicks inside a cell should send that cell's own event, and a cell whose text grows should make its row taller. GRIDBOX should wrap a table in a titled, foldable box. Sizes that are too large should be refused with an error. Negative or nonsense counts should still be accepted.

Right now a GRID definition ends in the generic unknown-type failure. The failure test expects kUnbekannt for {"F1", "GRID", "g", "", "ROWS=2"}, and it checks that no F1_g object exists. The definition-reading test even accepts a bare {"F", "GRID"}, with the comment that it is recognised but not made because nothing is read. The type name is known, but no family registers a builder for it, so nothing reads its items.

I'll add a new family registration, QZObjTypen_Grid_Registrieren, for GRID and GRIDBOX, and declare it next to the others. ELEMENTGRUPPE_ENDE-style ends are already handled by the element-group family, whose comment mentions grid ends, so GRID_ENDE can close the table there. I could make a table a kind of element group that just gains rows, since the flow code already works with QZ_ElGruppe. But a table's row count comes from its definition, and it splits into four panes: corner, top, left and content. Those panes must keep matching row heights. So the table gets its own control, QZ_Grid, which sits on a content grid of type CQZGrid. Definitions made while the table is open fill its cells in reading order.

The row types need to know about this. AktuellesLayoutGrid currently accepts only a QZ_ElGruppe and otherwise throws the unknown-type error. When the flow's content grid is a CQZGrid, it should instead refuse with EQZObjAbgelehnt and name the table ("Zeilen sind in der Tabelle '%1' nicht möglich"). The script then gets a FEHLER answer that explains itself, not a misleading "unknown". Because GRID now reads items, the definition-reading test has to change too. A bare GRID becomes invalid because the name is missing, and the case with a name and ROWS=2 becomes valid. The old row in the failure test, and the F1_g check in the "nothing exists" loop, come out.

Edge cases deserve care. Huge sizes have to be refused before anything is built, so that no half-made object stays under the name. I'll test several shapes: both dimensions huge, a very wide single row, a very tall single column, and a medium product. That way the check covers total cell count and not just each dimension alone. Negative counts and FIXROWS larger than ROWS should yield an empty or fix-free table rather than an error. In the "leer" case, FIXROWS=9 on three rows should leave AnzFixZeilen at 0. For GRIDBOX, OHNE_RAND should set the cell border to "NONE". An empty corner pane, which happens with fixed rows but no fixed columns, should be hidden. Setting INHALT on the box folds it.

The tests should check what a user would notice. For a 4×3 table with one fixed row and column, each cell must end up in the right pane: k1 in the corner, k3 on top, n3 on the left and b4 in the content. A definition after GRID_ENDE must land outside the table. The TabOrder should be 6, and OBJBREITE=3 should put three standard widths in a row, so the width exceeds 1000. A click on the button in row 3 must send "OC\x02F1_b3\x02\x02".

Last, OBJEKT_AENDERN with a long text on o3 must show at once once QZCtrl_Flush has run. Row 2 of the content pane must grow, and the left pane's row 2 must match its height. That pins down the row-height syncing between panes, which is the part most likely to break quietly.